The tool panel at the side of the main window does too much. Besides the seven tool buttons, the overwrite box, the brush size bar and the two tile previews, it also owns the tile palette, the palette's frame and its scroll bar. Because of that, the panel cannot keep its designed compact size of 156 by 111 pixels, and the palette cannot be laid out on its own below it. The panel should hold only its own controls, laid out compactly, and the tile palette should belong to the main window. Tile clicks should keep working as before.

Right now ToolPanel builds the palette itself. It puts the palette in panToolsFrame_ with scrTools_ beside it. It handles the tile press, release and hover slots, recomputes sizes in resizeEvent, and exposes PaletteHeights, SetPaletteScrollMax and ShowPaletteMarker so the rules can drive the palette through the panel. Its geometry is tied to the palette as well. kToolPitch and kToolSide come from TilePalette's column pitch and button size. The overwrite box is a text checkbox stretched across the palette width. Everything below the previews is sized around the palette. That coupling is why the panel can't match its 156 by 111 design.

My plan is to strip all of that from the header and source. I will drop the palette members, accessors and slots, the resize override, and the now unused includes, including <utility>. The panel gets its own constants: four tools to a row at a pitch of 33 with 31-pixel buttons, and 33-pixel previews under the two rows. The overwrite box becomes a picture checkbox in the eighth cell, at ToolCell(kToolCount). The size bar is placed from kMiniLevelSide in the main window layout header. I could instead leave the palette inside and just shrink the panel. But the palette's scrolling and sizing is main-window layout work. Keeping it here would keep the tool sizes hostage to the palette's pitch.

With seven tools and four columns, the eighth cell is row one, column three, so the checkbox sits just where a tool button would. I still need to check that the size bar left edge, computed from kMiniLevelSide, actually lands inside the panel width.

Other code has to change too. Every caller of Palette(), PaletteBar(), PaletteHeights, SetPaletteScrollMax and ShowPaletteMarker must now go through the main window's own palette. The tile wiring that the panel's slots did has to live in a separate connecting helper. The test fixture should build a TilePalette directly and connect it. The test must still show that pressing a palette tile switches the selector to the brush and sets PrimaryTile. The panel screenshot will then show the compact layout.